The message box and input box layout code, its header, its tests and neighbouring sources do not match the project's current formatting style. Parameter lists and calls are wrapped at a narrower width than the style now allows, includes are out of order, and short case labels are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour.

In this file, LayoutMessageBox and LayoutInputBox wrap their parameter lists earlier than the wider line limit needs. The QRect for the input field's layout.field is also split over two lines. The arithmetic itself is fine. BoxFontSize, the label and field rectangles, buttonTop and the scaledRect calls for button0 and button1 all stay as they are. Only the line breaks move: more parameters go on the first line, and the field rectangle becomes one continuation line after the assignment. That is probably how the formatter lays out a long right-hand side.

I could hand-wrap the lines to taste, but the point is that a formatter run later produces no diff. So I let the style decide and take its output as is. The header declarations of both functions have to be rewrapped the same way so they still match the definitions. The same pass touches other files. In the widget source and the tests, includes are sorted so the widgets headers follow services and tests. One-statement case labels in eventFilter and previewKey are collapsed onto one line. The long call sites, such as LayoutInputBox in layOutInput, ShowMessageBox and ShowInputBox, are rewrapped.

None of this should change what gets compiled. No argument, literal or order of evaluation moves. The pass only shifts whitespace and the order of includes. The messageLayoutArithmetic data rows, which only changed wrapping, are the right check: they should still pass unchanged, confirming that the layout rectangles are identical.